The TFTP server launcher test builds its own fixtures: a file of random bytes, written into the served directory, and a free loopback UDP port. Other tests that exchange files with a local TFTP server over loopback need the same fixtures, and copying them into each test file invites drift. This setup should live in one shared place that every TFTP test can use. The launcher test should keep its behaviour: a multi-block file, readable by the user nobody, in a served directory the daemon can enter.

Today the test file has two private helpers for these fixtures in its anonymous namespace. randomBytes fills a QByteArray with values from QRandomGenerator, and freeUdpPort binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port it was given. init() calls randomBytes(3000), opens a QFile on uboot.bin in the temporary directory, writes the bytes, and later sets the file's permissions through that QFile object. That fixture code is generic to any loopback TFTP test, so I am moving it into a shared LoopbackTftp header, which this file then includes.

For the file, the shared helper should do the whole job: writeServedFile(path, size) creates the random content, writes it to the path and returns it. Because the local QFile goes away, the permission call becomes the static QFile::setPermissions on ubootPath, with the same mode bits as before. A failed open or write has to show up in init(). The helper probably returns an empty array when that happens, so init() checks QVERIFY(!uboot.isEmpty()) in place of the old QVERIFY on open. I need to confirm the helper really reports failure that way. freeUdpPort leaves this file as well, so I have to check that any remaining use here resolves to the shared version, including the exact name and return type. The QRandomGenerator and QUdpSocket includes may no longer be needed here, apart from what udpPortBound uses.

The tests stay the same. They should still show that atftpd, running as nobody, serves a 3000-byte file across several blocks and that the bytes fetched match the bytes written. The shared helper would benefit from a small check that the returned bytes equal the file's contents on disk.